The verify command only gives a pass or fail verdict under guarded acceptance. When the reference uncertainty is as large as the tolerance, it still passes exact readings and fails every other reading, so it reports failures that the measurement cannot actually support. Users need to pick the decision rule with `--rule guarded`, `simple` or `non-binary`. They also need verdicts that can say conditional pass, conditional fail or not judged, in the text output, the JSON output and the exit status. Recorded calibrations need the same honest verdict, so a record that cannot be judged is not filed as a Fail.

Today `verify` gives each point a single `pass` boolean, and the whole run passes when every point does. The acceptance test is guarded: a point passes when |error| is at most tolerance minus uncertainty, plus a tiny allowance for rounding. `writeVerification` takes its rule text from `messages::decisionRule(uncertainty)`, and the JSON carries only `pass` flags. Problems appear once the uncertainty is no longer below the tolerance. The guard band then leaves zero or negative room. A reading exactly on target passes, and every other reading is called a failure. The library test for that case even states "leaves only exact readings".

The cause is that a boolean cannot carry any verdict besides pass and fail. I want a verdict value on each `VerifiedPoint`. `Verification` should also carry an overall verdict, taken as the worst of the points', and should remember which `DecisionRule` was used. `verify` takes the rule as a new argument that defaults to guarded, so existing callers behave the same. I keep the `pass` booleans, now meaning Pass or Conditional pass. That lets the record code, the adjustment window and JSON consumers keep working while they move to the new verdict text. In the JSON I add a `"verdict"` string next to each `"pass"` instead of replacing `pass`, so nothing that reads the old shape breaks.

On the command line, `--rule` joins `--tolerance` and `--uncertainty` as an option that takes a value. The "takes a value" check has to treat `--rule` as an option name too. Any unknown value should exit 2 with the message "--rule is guarded, simple or non-binary, not 'sloppy'", echoing the word the user typed. The exit status should follow the verdict. Pass and conditional pass exit 0, fail and conditional fail exit 3, and not judged gets its own status 5, so scripts can tell "unknown" from "bad".

Now the edge cases, using tolerance 0.1 and uncertainty 0.02. Under simple acceptance, a reading of -0.1 sits exactly on the tolerance and must pass; the rule text should say that the risk of a wrong decision is shared. Under non-binary, an error of 0.09 is within tolerance, but its uncertainty interval crosses the limit, so it is a conditional pass. An error of 0.11 (which prints as 0.10999999999999943) is a conditional fail. Under guarded acceptance with an uncertainty equal to the tolerance, the point reads "not judged". The summary line reads "verdict: Not judged", followed by a sentence explaining that no reading can be shown to pass or to fail.

Other code has to follow. The record's `judge` should store the verdict text, not a hard-coded Pass or Fail. `AdjustmentWindow::showVerdicts` should show the lowercased verdict per point and the verdict text overall. The library test for an uncertainty as large as the tolerance now expects no point to pass. The record-command test needs a row where a tolerance of 0.02 (matching the reference's U) gives exit 5 and "Not judged".

The CLI tests should pin down several things. The existing guarded JSON row gains `"verdict":"Pass"` at both levels. The not-judged text output exits 5. Simple acceptance passes a reading on the limit. A non-binary run with one conditional pass and one conditional fail exits 3 with a "Conditional fail" verdict. A non-binary run with only a conditional pass exits 0. An unknown rule exits 2 with the exact message on stderr.